The recovery module's header comments still point to free functions, record::AdoptRecording and record::DiscardRecording. Recording now goes through a recorder object, so the comments name calls that no longer exist. Correct them so readers of Load and EndRecovery are pointed at the real operations.

The recorder used to be a global record::state with free functions around it. It is being turned into a class reached through record::ActiveRecorder(). The recovery implementation now calls record::ActiveRecorder().AdoptRecording(...) and record::ActiveRecorder().DiscardRecording(). Likewise, LayOutRecordedTake takes a record::Recorder& and its comment refers to Recorder::RecordedTakeOrder. The header documenting Load and EndRecovery still says record::AdoptRecording and record::DiscardRecording, so it sends readers to functions that are gone.

Only the comments change here. The Load and EndRecovery declarations, their LoadResult and QString return types, and everything else the comments describe stay as they are. I will refer to Recorder::AdoptRecording and Recorder::DiscardRecording, which matches the style of the save header. I won't mention ActiveRecorder in the header, because that is how the implementation reaches the recorder, not something callers need. Behaviour does not change, so no new test is needed. The updated recovery tests already drive a Recorder directly through RecorderRig.